The grid's cell header declares the DrawText format flags (DT_LEFT, DT_VCENTER, DT_SINGLELINE and the rest), along with the colour helpers, under Windows' own names at global scope. Any source file that includes <windows.h> before the grid header therefore fails to compile, because Windows defines those names as macros. The grid code should coexist with <windows.h> in either include order. It should keep the familiar Windows names for these flags and colours, so they read like the DrawText and GDI calls they mirror. Callers then spell them inside the Gdi namespace, for example Gdi::DT_RIGHT and Gdi::RGB.

Today the header declares an enum, CellFormatFlag, at global scope, with enumerators named exactly like the Win32 DrawText flags: DT_LEFT = 0x0000 through DT_END_ELLIPSIS = 0x8000. Cells store their format as a quint32 built from these bits. The cell interface takes and returns COLORREF, and the tests build colours with RGB. On a platform without Windows headers this is harmless. Once <windows.h> is included first, though, each DT_ name is a preprocessor macro, so the enumerator line turns into a numeric literal on the left of an equals sign and the header stops compiling. RGB is a function-like macro there, and COLORREF is a Windows typedef, so the project's own definitions probably collide in the same way.

I could rename everything to project-style identifiers, but I'd rather keep the Windows names. Anyone reading QtAlignment or DrawCellText can then map each bit straight to its DrawText meaning. Forbidding <windows.h> ahead of this header would be brittle and hard to enforce. So I'm moving the flags into a namespace of our own, Gdi. Around the enum I use push_macro, #undef and pop_macro for each of the nine flag names, so the enumerators get declared under their real spelling and any Windows macros come back afterwards. COLORREF and RGB go into the same namespace, but I still need to check how they are declared and whether they need the same guarding.

There is an edge case. After pop_macro restores the Windows macros, a file that includes <windows.h> cannot itself write Gdi::DT_LEFT or Gdi::RGB(…), because the preprocessor expands the name after the qualifier. The guard keeps the header compiling, but such a file has to use the Windows macros directly. Those probably carry the same bit values, though I should confirm that for all nine. A related point: kDefaultFormat stays 0xFFFFFFFF and is outside the guarded block, so the "take the default cell's format" sentinel is unaffected.

Every unqualified use has to be updated, because nothing at global scope will answer to those names on other platforms. That covers the alignment and elision logic in QtAlignment, FittedText and DrawCellText; the DT_NOPREFIX that Draw ORs in; and the TextColour/BackColour signatures on the base interface, on CGridCell and on their out-of-line definitions. It also covers the test helper MakeGrid, the GridEdit right-alignment test, and the GridModel tests in this file. I'll search the rest of the project for stray DT_, RGB and COLORREF uses.

The existing tests should pin the values so the move cannot silently change a bit. One checks that Gdi::RGB(255, 255, 213) equals 0x00D5FFFF, with red in the low byte, that ColourFromRef maps 0x00D5FFFF to QColor(255, 255, 213), and that RefFromColour maps QColor(80, 180, 200) to Gdi::RGB(80, 180, 200). Another checks that the body cell's default format is exactly DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. Others check that palette-derived colours and the grey grid line still compare equal to the qualified RGB values. A Windows build of a translation unit that includes <windows.h> before the grid header would be the most direct check of the goal, and it is worth adding if the build has a Windows target.